The benchmark builds its test archives (years of minute data plus the migrated tables) into a temporary directory on every run and throws them away afterwards. That makes each run slow. It also means two builds are never measured against the very same files. I want a way to point the benchmark at a folder with the environment variable WETTERPULT_BENCH_ARCHIVES. Archives found there are reused, missing ones are built there and kept for later runs.

Today `archive(years)` keeps a static `QTemporaryDir` and a map from years to paths. On the first request for a given number of years it calls `buildArchive(years, dir)`, which writes the minutes, runs the archive's migrations, and returns a path inside that temporary directory. The directory is deleted when the process ends, so every run starts over. To compare two builds fairly I need identical input files and I don't want to pay the build cost twice. So the storage location should be selectable from outside, and existing files should be picked up as they are.

I'll make `buildArchive` take a plain folder string rather than the `QTemporaryDir`, so it no longer cares where the folder comes from. In `archive`, a static folder is set to `qEnvironmentVariable("WETTERPULT_BENCH_ARCHIVES")` when that variable is set and to the temporary path otherwise. The temporary dir is still created either way, which is harmless. Before building, I compute the same `/<years>.sqlite` path and reuse it if `QFile::exists` says it is there. That needs `<QFile>`. `<QElapsedTimer>` apparently isn't used here, but I should confirm that before dropping the include.

There are edge cases to keep in mind. A half-written file left by an interrupted run would be reused as if it were complete. An archive kept from an older build is reused without being rebuilt, so whether it gets migrated depends on what the benchmark does with it later. The folder has to exist already. A check should confirm that a second run with the variable set skips the build and reads the same files.